Several counters can work on the same customer file at once. A counter may save a customer's profile with a card number that was free when the window checked it, but that another counter has stored since. Nothing catches this at save time, so two customers can end up holding one card. The save should refuse a card number that another customer now holds, and say which customer holds it. When a save is refused, the operator also needs a plain list of the fields they edited, using the window's own labels, so they can decide what to keep.

Today StoreProfile opens a Transaction, writes the fields into the recordset, updates it and commits. Whether the card number is free is checked only when the window asks, before the save. Between that question and the write, another counter can store the same number, and this save then goes ahead. The fix is to check again inside the same Transaction, just before writeFields. The answer then reflects the database at the moment of writing, not the moment of asking.

The card to check is f.card when replaceCard is set. Otherwise it is whatever the record already holds in card_number. I check only when the card is being replaced or the row is new. An existing row that keeps its card has nothing new to clash over. An empty card is skipped. I query customers for a customer_id holding that card number. For a new row, any holder is a conflict. For a stored row, a holder with the row's own customer_id is fine. I throw CardHeldError with the holder's id so the window can name who has it. Relying only on a database constraint would probably give a generic failure with no holder to report, so I prefer the explicit query. Because the query runs inside the transaction, a refusal leaves the record as the window had it, and the next save tries again.

Recordset::update now refuses rows that another program changed or removed since they were read. When that happens, the window has to show the operator what they were about to write. I add ProfileDifferences. It compares two ProfileFields and returns one line per changed field, in the window's order, using the window's labels. An empty new value shows as "(empty)". The date of birth is formatted through DateOfBirthText with "d MMMM yyyy" and the current QLocale, so it reads as the date box shows it. The opt-out flag reads as "ticked" or "not ticked" rather than true or false. Fields that did not change produce no line.

Tests should cover these cases:
- A second connection stores the card between the check and the save, and the save throws with that holder's id while nothing is written.
- A new row with a card that is already taken is refused.
- A stored row keeping or re-entering its own card is not refused.
- An empty card passes.
- For ProfileDifferences: the lines come in order, an empty value shows "(empty)", the date uses the box's format, and identical fields give an empty list.

The callers of StoreProfile and the conflict dialog still need a look to catch the new error and show these lines.